The section save files are positional: each value's place in the record depends only on the order of the file() calls in declareFile(). Loops and constants such as kMoneySources and kDebts hide how many fields each block produces. So when someone looks at "field 37" in a stored record, they have to count by hand to find which control it belongs to. Every section's declaration order should read at a glance as field numbers, with no change to what is written or read.

EmploymentSection::declareFile() registers fields one after another: single calls for text, option and combo controls, a loop over four job-duration boxes, a loop over kMoneySources money-source boxes, and a loop over kDebts pairs of optMoneyOwed/cboAmountOwed. The order of these calls is the file layout. Nothing in the code says which 1-based position any block takes, so finding a stored field means counting calls and working out each loop's length. The other sections, such as Locator, FamilySocial, Demographic and Drugs, have the same problem and get the same treatment.

I plan to put a short comment above each run of declarations giving its field range, for example "Fields 10-13" for the job-duration loop and "Field 34" for txtDependants. The ranges come from counting the calls and loop bounds. The money-source block is marked 26-33, which assumes kMoneySources is 8. The debt block is 35-44, which assumes kDebts is 5, because each pass writes two fields. I still need to check both constants where they are defined. I considered giving file() an explicit index, or working out the numbering at runtime. Either would add state that has to agree with the call order and could itself drift, and this is a documentation need, not a behaviour change. Comments leave the writer and reader untouched.

The weak spot is staleness. If a constant changes or a field is added, the ranges go wrong without any warning. A worthwhile test would pin the total number of fields declared per section, which is 50 here if my count holds. It would also round-trip a record, so that any reordering fails loudly and the comments get revisited.